The map browser should show nothing from its pages: no alert, confirm or prompt boxes, and no script errors. Today it can still show some, because the current silencing only takes effect once a document is ready and a page's own script can undo it. It needs to be dependable.

Right now `MapSearch::PrepareMapBrowser` adds a document script that replaces `window.alert`, `window.confirm` and `window.prompt` with empty functions and sets `window.onerror` to swallow errors. That script only runs once the document is ready, so anything the page raises earlier still gets through. The page can also reassign those globals itself. I would rather silence things where the browser handles them. So I add `SetSilent` to `web::Engine`. The Qt engine swaps in a `QWebEnginePage` subclass on the same profile. Its alert does nothing, its confirm answers false, its prompt returns false (cancelled), and its `javaScriptConsoleMessage` drops every console message, not just errors.

Because the view gets a new page, anything already set on the old page, such as document scripts or close handlers, is probably lost. So the interface comment says to call it first. A second call returns early when the page is already silent. Every other `Engine` implementation has to provide the method too. The map search code calls it through a small `SilenceBrowser` helper.

A test should check that a confirm yields false and a prompt yields null. It should check that no dialog or console output appears, even when the script runs before the document is ready. It should also check that scripts added after `SetSilent` still run.